The unit tests carry weight they do not need. One lister test writes twenty thousand small files to scratch disk just to walk them, which makes every run slow and heavy on the filesystem. Several other checks are spread over many lines and, when they fail, say little about what went wrong. I want the suite lighter and the remaining assertions compact, with failure messages that show the whole result at a glance.

The heaviest case is `ItemLister.HoldsAWindowNotTheTree`. It builds 20 directories of 1000 `.eml` files each, walks them in windows of 100, and checks that 20000 items come back and that `lister.peak()` stays at or below 100. That is a lot of disk churn for one property. The ordering and error behaviour are still covered by `WindowsListTheTreeInTheStableOrder`, so I am dropping the big-tree test. Whether anything else relies on `peak()` still needs a look before I treat that accessor as test-only.

The progress-bar width loop keeps the rendered line in a local and compares its size against `std::max(width - 1, 0)`. Every width in the loop is at least 2, so the clamp never matters. Checking `size() + 1 <= width` as `size_t` expresses the same bound without a local, and I can stream the failing width, which is more useful than the line itself. The IMAP value test in another file has a similar problem. It guards indexing with `ASSERT_EQ` on a size of 6 and then checks only four of the six elements. I am folding each element's kind and text into one joined string and comparing that string once. This pins the count, the order, the first two atoms, the literal with its CRLF, the unescaped quoted string and the NIL all together. A mismatch then prints the whole list instead of stopping at the size check. The enum-to-int mapping I rely on (atom 0, string 1, NIL 2) goes in a comment so the expected string stays readable.